ReplacingFile::finish and sync_folder call ::fsync directly and treat any nonzero return as failure. An interrupted call fails a save that would have succeeded. So does a descriptor that cannot be synced, such as a pipe. These paths should handle such cases the same way the platform helper already does.

Right now finish() flushes the stream, checks ferror, then calls ::fsync on fileno(stream_) and fails if it returns nonzero. sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and does the same bare ::fsync. Both fail on a transient EINTR, and neither tolerates EINVAL. The platform code already has sync_descriptor for this: it retries on EINTR and treats EINVAL as success, because special files have nothing on a device to wait for. It is declared next to replace_file, so using it here would pull in the whole replace API. I will move its declaration into a small header of its own, utils/platform/SyncDescriptor.h, and include that here and from the replace header. That leaves one policy for fsync errors instead of two copies that drift apart.

The body is removed from the replace implementation and probably needs to live in a matching source file that gets built. The doc comment in ReplacingFile's header wrongly names sync_folder_of, so I will correct it to sync_folder. A test should check that finish() still returns false when a write failed, and that sync_folder returns false for a folder that cannot be opened.